Running text recognition leaves extra idle threads behind. libtesseract's parallel sections seem to start an OpenMP thread team on the first call, and those threads stay alive for the life of the process. Recognition should run entirely on the calling thread, so the process's thread count is the same before and after.

libtesseract contains OpenMP parallel regions. On the first region it probably starts a worker team, and the runtime keeps those workers idle afterwards, so any process that recognises even once ends up with more threads than it started with. What I want is for those regions to run on the calling thread only. That probably means limiting OpenMP to one thread, or building libtesseract without OpenMP. Whichever one I choose, that setting lives outside this test file, in the build setup or engine setup, and I still need to look at where it belongs.

The test should check the thing that matters, which is the thread count of the process, not a particular OpenMP setting. I count the entries under /proc/self/task, construct a TextRecogniser, recognise dark.png, assert that the status is Ok and that some lines came back, so I know the engine actually ran, and then check the count is unchanged. Constructing the recogniser between the two counts also catches any threads started at initialisation. This relies on Linux procfs.